The socket client header has to be included before <windows.h>, because it pulls in <winsock2.h> itself. Any translation unit that includes <windows.h> first fails to build with the usual winsock/winsock2 redefinition errors, so the include order leaks into every user of the class. The header should be includable in any order alongside <windows.h>, with the connected-socket member keeping the same meaning. The copy test should also confirm that destroying copies of a running client leaves the original's connection and workers working, in both directions.

Today the class header includes <winsock2.h> and declares socketHandle as std::atomic<SOCKET>. Its top comment asks callers to include it before <windows.h>. That is fragile. If <windows.h> comes first, it drags in the old <winsock.h>, and the later <winsock2.h> collides with it. The only reason the header needs winsock2 at all is the SOCKET type in that one member.

My plan is to have the header include only <windows.h> and declare the member as std::atomic<UINT_PTR>. UINT_PTR is what SOCKET is defined as. I'll add a comment saying it holds a SOCKET, with INVALID_SOCKET meaning none, and that it also serves as the workers' run flag. The implementation file is the one place that really needs winsock, so it includes <winsock2.h> before its own header. It also gets a static_assert that SOCKET and UINT_PTR are the same type, so the member can't quietly drift from the real type. Another option is to forward-declare or wrap the handle in an opaque type. That would touch every load and store for no gain, since the integer type already matches. Defining WIN32_LEAN_AND_MEAN inside the header would also be a bad fit, because it changes what callers get from <windows.h>.

The tests still compare the member against INVALID_SOCKET, which comes from winsock. So the test file, and any other user that touches socket constants, needs winsock2 reachable. I still need to check how those files include things. The comparison itself should be fine, because INVALID_SOCKET is a SOCKET value and SOCKET is UINT_PTR. The old include-order comment goes away.

While I'm in the copy test, I want to tighten it. Right now the copy and the assigned object live until the end of the test, so the test never checks what happens when they are destroyed. I'll put both in an inner scope. Once they are gone, the original should still deliver its queued "one" to the server and receive the "alive" frame. It should also send a fresh message of type 4, "back", that the server receives. That pins down that copies never own or close the original's socket or workers, in either direction.